In a one-staff work that uses the program's own defaults, a dynamic such as "mf" or a hairpin typed at a note drawn low on the staff can collide with that note. The same risk applies to the figured bass and the verse placed under the staff. With the defaults, dynamics and hairpins should clear middle C and its ledger line. Lyrics should sit under the dynamics, and figured bass should stay clear of the chord symbol. Fresh scores should read cleanly without the user moving marks by hand.

Today DefaultParameterSet gives KindDynamics, KindHairpinStart and KindHairpinEnd a baseline of 10 steps (the bottom line is 16, the top 24). The nearby comment on text heights talks only about lyrics and chord symbols. It never says where dynamics should sit relative to the notes. I want their baseline just clear of middle C and its ledger line, so I'll move it to 8.5. I'll name the value DynamicsHeight next to LyricHeight and ChordSymbolHeight rather than leave a bare literal in the loop. Then the comment can explain each height together: dynamics; lyrics, which go no lower than needed so a song's systems stay as close as printed ones; figured bass, which keeps its row right under the staff; and chord symbols.

Moving dynamics down brings them toward the verse, which sits at 6. So the verse placement needs to count dynamics and hairpins as ink. In StaffInk I'll widen each dynamic by its ascent and its descent (the f's tail), and each hairpin by half its opening. KeepVersesClearOfNotes then lowers an imported verse below them. The test should type a chord symbol, 6 over 4 figures, a syllable and "mf" at C4, A3, G4 and A5. It should check that none of their ink touches the note or each other: dynamics and figures clear notes down to middle C, and the verse clears notes down to the second ledger line.